The AMD fan backend cannot tell whether anything it sends reached the cards. The calls that set the outer fans, return them to the driver, or write a chip register report no failure. After a driver restart or a lost session, a session opened for another process's adapters is not reliably renewed, and nothing reports whether the cards are still the same ones. The program needs to detect refused writes, read each card back where it was written, tell a program-fixed speed from driver control, and recover the session.

Right now the AMD class declares SetOuterFanPercent, SetOuterFanDefault and WriteChip as void. FindAdaptersAgain only calls CreateSession and ChooseAdapter. It does not end the old session, and it does not say whether the result is the same set of cards. CreateSession always asks for the adapter count, so Open skips it and calls ADL_Main_Control_Create on its own. That means a session built on another process's adapter addresses has no shared way to be recreated.

The base interface is moving to bool setters, per-card read-back, DrivesOuterFans, ReportsFanMode and a Reconnect that returns Reconnection, so this header has to follow it. I'm adding a chooseAdapter flag to the constructor instead of keeping two creation paths. With it, CreateSession can skip the adapter count for Open's sessions, and Reconnect can treat both cases alike. It ends the session, creates it again, and then either keeps the given addresses (SameCards) or chooses the adapter again. After choosing again it reports CardsChanged when no AMD adapter is found or the count differs. Renumbered adapters with an equal count still count as the same cards. FindAdaptersAgain goes away and its callers move to Reconnect; they still need a look.

Private ReadChipAt and ReadFansAt let ReadChip and ReadCardChip share one path by adapter index, and likewise ReadOuterFans and ReadCardOuterFans. I can't assume the AMD driver reports the user-defined-speed flag, so ReportsFanMode starts false and only turns true once a reading shows it. Tests should cover four things. A failed write must return false. An Open-made session must reconnect as SameCards without counting adapters. A changed adapter count must give CardsChanged. ReportsFanMode must stay false until a reading carries the flag.